The packed-field unpacker assumes that consecutive x values of a row sit next to each other in memory. A field view whose x elements are spaced apart (a non-unit step) therefore gets values written to the wrong places and other data overwritten. Unpacking should place every value at its correct (i, j) position for any layout the view describes, while keeping the existing summation order and results for ordinary contiguous rows.

Today PAKINP collects one output pointer per row of a block through out.row(...). unpack_rows then writes each running sum to out[r][i - x1], stepping one float at a time along x. That only holds when x is the contiguous axis. A FieldView2D that carries a step between x elements breaks it. The similar fill_window code also writes through a row pointer with fill_n, so it has the same assumption and should address elements individually instead.

I don't want to give up the row-interleaved loop, because it keeps the adder busy while each row is still summed strictly in its own order. So I keep it and pass the view's out.step into unpack_rows as an int64_t stride. Each row's base pointer becomes &out.at(1, row), and the write goes to (i - x1) * stride. Doing the multiply in 64 bits avoids overflow on large strides. Calling out.at for every element would also work, but it adds index math to the hot loop, and a single stride is all that is needed. All three paths (kBlock, 4 and 1) must pass the stride. With a stride of 1 the results have to match the old ones bit for bit. A test should unpack the same packed data into a contiguous view and into a strided view, and check that every (i, j) value is equal, that the cells between strided elements are left untouched, and that block counts which are not a multiple of kBlock (so the 4 and 1 paths run) come out right.